When the user switches language, the widget layer's message texts (unknown error, busy clipboard, out of memory, exception descriptions) must be refreshed. Today the code that switches language has to depend on the start-up module just to do this. That refresh should belong to the application-window code instead.

The start-up header declares UseProductTexts ("the widget layer's message texts again, in the current language") next to InitializeApplication. A language-aware module that also includes Settings, Text and Texts pulls in StartUp.h probably only for that call. That couples it to application start-up. I want the refresh to live beside ApplyStayOnTop in the application-window source, which already includes Forms.h and can include Text.h and Texts.h.

I build a TProductInfo in one place, ProductInfo. It holds the name "Quillora", the MAINICON icon and the 宋体 font at height -13. It fills UnknownError, ClipboardBusy and OutOfMemory from Text(TTextId::…) through WideToUtf8. ExceptionText is a lambda, so it is translated at the moment an exception is shown, not fixed when the product info is built. UseProductTexts then just hands this to Runtime::SetProduct, and start-up can call the same builder. I still need to check that the old definition is gone, that callers get the declaration from the window header, and that nothing else needed StartUp.h. A test should switch language, call UseProductTexts, and check that all four messages come back in the new language.